The service client still reads the service's configuration and HTTP sessions from process-wide globals. Because of that, tests have to reset global config state and cannot run an isolated program setup. Every service request should use the configuration and HTTP sessions of the environment it was created with, including the sign-in, profile, client-info, user-creation, connection-check and upload requests.

Today Service takes only a dispatch, the monitor, two observers and the service URL. Its requests use whatever the global setup provides: the constructor logs Config::http_service_url(), GetServiceJson and PostServiceJson get no sessions, and the user-creation request sets no sessions. MakeUserServiceUrl builds its URL from Config::service_url(). The tests therefore call Config::ResetForTesting to point the globals at a temporary program folder. I am passing an Environment into the constructor and keeping it as a const member. Every call then draws its configuration and HTTP sessions from that member rather than from a global. I am not adding a separate sessions parameter, because the environment carries the configuration as well.

The uploader creates requests of its own, so the environment has to go into the BundleUploader context too. InternetMonitor's connection check needs it as well. Application probably constructs both of these, so it has to take an environment and hand it on. MakeUserServiceUrl can read the signed-in session's environment instead of Config. A test should build an Application on a Configuration for a temporary folder, with no global reset. It should then check that sign-in reaches the fake service.